When the sorvane10 batch run fails, the caller gets no clear sign of it. This covers a wrong mailbox password, a refused port, an unknown host, an untrusted certificate, an unreachable SMTP server with mails waiting, an RSS feed that cannot be downloaded, a broken or unreadable configuration file, and a data folder the user cannot write. Cron and the systemd timer need a non-zero exit code and exactly one line on standard error, beginning "sorvane10: ". That line must name the account, host and port, the server, the feed or the file that failed, and it must never contain a password. Each of these failures needs end-to-end coverage.

The batch test file today has only the happy path: mails go from a real Dovecot mailbox through the spool to an SMTP sink, byte for byte, and a second run exits 0. Nothing in the file checks how a run fails. Other parts of the work change the product side. RSS failures now go through a `Fail` call in `CRSSFeedProcessor` instead of a bare `LogRss`, so the processor can probably report them. An unparsable main file now stops the batch rather than running it with the default configuration. I want the contract pinned end to end against the real executable: exit code, a single stderr line with the prefix "sorvane10: ", the texts that identify what failed, and no password.

The cases share most of their setup, so I make the test a parameterised suite over a table. Each row has a label, the expected exit code and an arrange function. The base setup is a Dovecot with user "sales" and one dropped mail, plus a configuration with a POP3 account "sales" pointed at it and no SMTP server. The arrange function changes that configuration, writes it, and returns the substrings the stderr line must contain. Doing this as a table rather than as separate TEST bodies keeps the shared assertions in one place: one newline, the prefix, the mentions, and neither `kPassword` nor `kWrongPassword`. It also means a new failure kind is only a new row. The right and wrong passwords are distinct random-looking strings so that a leak of either one is caught.

For the account failures I expect exit 7 and the form "account 'sales': host:port: " followed by the cause. Authentication failure uses the wrong password. A refused connection uses a free port. A bad host uses a `.invalid` name, which never resolves with or without a network. The certificate case uses POP3S on Dovecot's TLS port, with no trust configured for the test CA. The SMTP case turns off pulling, adds an unreachable server, and plants two `.mail` files in the spool, so the line must report that 2 mails wait. The RSS case points a feed at a free port and also saves the RSS list, since feeds live there rather than in the main file.

The configuration failures exit 4. A truncated XML must be named as "cannot be parsed", with the place it was moved to under the `_backup_` name, and the line must say "nothing was run". For an unreadable file I place a directory where the file should be. A chmod would not work because the tests may run as root, which reads any file.

The read-only data folder exits 1 and must run as another user. For that, the fixture's process runner needs an optional `OtherUser`, using the new `Nobody()` and `BecomeUser` helpers from the support header. The root also has to be opened to other users. Then I chown the folder to nobody and set it to owner read and exec only. The expected message names the folder without its trailing slash, and I assert that it ends with a newline so that nothing follows it on the line.

Every case also checks that the mailbox still holds its one mail, so no failure path receives and deletes mail by accident. I need to confirm that `SorvaneRoot::Run` takes the extra user argument and that `SaveRSSXML` accepts a context built from a silent `CLogging` and the root.